The controller test fixture carries a CSV-export helper that only one test uses, and that pulls the CSV writer into every test built on the fixture. The CSV case in the open-dialog test should create its own file instead. If writing it fails, that test should stop there.

Today the fixture's csvOnMedia writes makeRecording(samples) to the medium through saveNVDFile and returns the path. The open-dialog test, OpenDialogSortsEachChoiceAndAppendsItBehindTheList, is probably its only caller. Because the helper returns a QString, it can only check the write with EXPECT_TRUE. A failed export therefore lets the test go on with a missing file, and the names() comparison then fails in a way that points at the wrong thing.

I'll write the file inline: saveNVDFile(media.file("csv.csv"), *makeRecording(1), ExportSeries::Measured) under ASSERT_TRUE, then pass qPath(media.file("csv.csv")) to addFiles. The name and recording stay the same, so the expected order of the names() list should not change. The test file now needs formats/CsvWriter.h itself, which lets the fixture header drop that include along with the helper. The test should still show that the CSV choice is handled alongside the NVD files, the bad file and the text file without upsetting that order.